The fixture generator has its own private copy of the fingerprint seed and hardcodes the full fingerprint length as 1024. If the shared sample library changes either value, cn_fp.bin quietly stops matching what tests expect. The generated fixtures should always follow the library's definitions.

Right now this generator declares its own kCnFingerprintSeed (0x434e4650) in an anonymous namespace. It passes that seed to kvssample::fingerprintBytes with a literal 1024 for cn_fp.bin and 512 for cn_fp512.bin. So the seed and the main length are each defined twice: once here and probably once in whatever code reads or compares fingerprints. I'll drop the local constant and use kvssample::kFixtureFingerprintSeed, and use kvssample::kFingerprintBytes as the length for cn_fp.bin. Then the fixture file and its consumers have one source. Those two names need to exist in the kvssample header with the same values as before, so the output bytes stay the same. I still need to check that.

The 512-byte variant keeps its literal. It is deliberately a shorter fixture, not "the standard size", so tying it to a constant would hide its meaning. A test should regenerate both files and check two things: cn_fp.bin is kFingerprintBytes long, and it matches fingerprintBytes(kFixtureFingerprintSeed, kFingerprintBytes). That catches any drift in the seed or the length.